The source tree does not match one consistent formatting style. Case labels sit flush with their switch in some files, several statements run past the project's line-length limit, and a few calls are wrapped where they would fit on one line. This makes reviews noisy, because any real edit also picks up unrelated formatting churn. I want every affected file, including the script test server, the socket component, the HTTP tests, the fuzzer and the message-box helper, to follow the one configured style. Behaviour must not change.

In the script server, `Run` walks the script steps in a switch whose `case` labels are aligned with the `switch` keyword instead of indented under it. The `send` call inside the Send branch fits the line limit as it stands, but would run past it once the switch body moves in. In the `ScriptServer` constructor, the guard that checks `OpenStream`, `BindLoopback` and `listen` is a single over-long `if` condition. None of this is a bug. The code simply was not passed through the formatter with the current settings, which indent case labels and enforce the column limit.

I'll apply the formatter and not hand-tune each spot. I'll also avoid the other options: loosening the style settings, or fencing these regions off from formatting. Either would leave the tree inconsistent, and the next edit near these lines would produce the same churn again. So the switch body moves one level in. The `send` call breaks after the assignment. The constructor condition splits after the `||` that precedes `listen`, and the `throw` stays as its body.

Semantics must be untouched. The Reset and Hold branches keep their braced scopes, so the `linger` object and the `byte` buffer stay local to their case. The empty `while` body that drains the socket in Hold keeps its braces. Each `break` and `return false` stays in the same branch. The same formatter run also touches other places:
- the fuzzer's final size check, whose `std::abort()` moves to its own line;
- the switch in `TPowersock::SocketMessage`, with its comments kept beside their cases;
- the `SaturatingAdd` ternary alignment;
- the lambdas passed to `ReceiveBlocks` in `CaptureFile`;
- the long helpers and parameter lists in the HTTP tests;
- the `MessageBoxA` call in `ShowMessageBox`, which now fits on one line and is joined.

No new behaviour test is needed. The existing test suite should pass unchanged, and that confirms nothing moved except whitespace. What should pin this down is a formatting check that runs the formatter in verify mode over the tree. That probably belongs wherever the other build checks run, and I still need to look at how those are wired.